The virtual spectrometer backend serves only one in-process instrument, so tests and tools cannot emulate a host with two or more VelScan units plugged in at once. We need multi-instrument scenarios. One case is a host picking a device by serial number. Another is a second host process claiming the next free unit. A third is one unit being reset while another keeps running. Each extra instrument should carry its own serial number, firmware state, sample and faults. The existing default instrument and all current single-instrument control calls must keep working unchanged.

Right now every backend entry point goes straight to VirtualInstrument::Get(), a function-local static singleton. Enumerate, FreeEnumeration, Open, Close, Write and ReadTimeout all assume there is exactly one device. The instrument itself builds the single hid_device_info listing and keeps it in its listings_ map. Firmware hardcodes VIRT_SERIAL_NUMBER into the stored serial, and the BLE name is the literal "VelScan-VS260417". So nothing could tell two instruments apart even if I built a second one.

My plan is to introduce an InstrumentPool that owns the default instrument plus any added ones. VirtualInstrument::Get() becomes a thin alias for the pool's default. Every existing control function (SetSample, RaiseDeviceError, SetButtonPressed, GetCounters and the rest) keeps acting on the default without being touched. Enumeration has to list every present instrument in one linked hid_device_info chain, so it moves out of VirtualInstrument into the pool. The instrument then only exposes Present(), IsOpen(), Handle() and SerialString() for the pool to use. Open also goes through the pool, so it can match the requested serial against each instrument. Firmware gains a constructor taking the serial; FactoryReset then stores identity_serial and derives the BLE name from it.

The per-device calls need care. A hid_device handle is just the instrument's own address reinterpret_cast. So the pool can resolve it with Find(device), and Write, ReadTimeout and Close dispatch to whichever instrument owns that handle. If Find returns null, the handle is unknown, and Write and ReadTimeout return -1 straight away instead of handing a foreign pointer to some instrument. Close on an unknown handle becomes a no-op. Each instrument's own IsOurs check still guards against a stale handle after close.

BusyTimer currently always charges the default instrument. I'll give it an instrument pointer, defaulting to the default instrument, so reads and writes bill the instrument that did the work. Enumerate and Open can't know a target up front, so they keep charging the default, and the comment should say so. I'll also let the destructor tolerate a null pointer, which costs nothing.

For the control surface I'll add AddInstrument, RemoveInstrument, InstrumentSerials and FirstClosedInstrument, all delegating to the pool. SetSampleOf and ResetInstrument look an instrument up with BySerial and return false when the serial is unknown. The header has to document the serial rules:
- new serials take the lowest free number above the default;
- the default is always listed first and can never be removed;
- an instrument cannot be removed while a host holds it open.

These guarantees live in the pool, which still needs writing and a careful look. Freeing enumerations must also stay correct once the listing is a chain across several instruments.

Tests should pin down several things:
- Enumeration returns the default first, then the added instruments in order.
- Serials fill gaps after a removal.
- Opening by a specific serial returns that instrument's handle, and writes and reads on it change only that instrument's counters and state.
- Removing the default fails, and removing an open instrument fails.
- FirstClosedInstrument skips instruments that are open or unplugged.
- Writes and reads on an unknown handle return -1.
- An added instrument's stored serial and BLE name follow its own identity.